Any vertex shader that captures outputs with transform feedback fails to translate today. As soon as a captured vector is enabled, translation throws a not-implemented error saying the attribute map is missing. That error has to go. The translator should build the set of captured variables and match each one to its feedback output. Without this, shaders that rely on transform feedback cannot run. Position components, user attributes captured as a whole run, and user components captured on their own each need the right key.

Right now PopulateTransformFeedbackDefinitions returns early when there are no TransformFeedbackOutputs or when the vec map is zero. Any other case throws NotImplementedException, because there is no way to turn a feedback word into an IoVariable. The attribute map now provides that lookup, so I can include it and do the mapping for real. The early return on a zero map is then unnecessary: the loop simply skips every vector whose bit is clear.

The map has one bit per four-word vector, so I walk vectors up to TransformFeedbackOutputCount / 4. For each set bit I check the four words, skipping outputs that are not Valid. A word index times four gives the attribute byte address I pass to AttributeMap::GetIoVariable, which also returns the location. I key each result by variable, location and component. For user attributes the component needs care. If a run of words is captured together, I key it once at component 0, and TryAdd drops the later words of that run. If GetTransformFeedbackOutputComponents reports a single component at that location, I key by c instead. I only ask that question when HasTransformFeedbackOutputs(true) holds, since the answer probably depends on that state. Non-user variables stay at component 0.

The test should enable vectors 7, 8 and 10 and place Position.x at word 28, a three-word user-0 run at 32–34, and a lone user-2 y at word 41. It should expect exactly three entries in insertion order: Position.0.0, UserDefined.0.0 and UserDefined.2.1, each matched to its own output.